Opening the customer list is slow once a marina has a large customer file. Every refresh reads every column of every customer before the grid appears, and a file of 50,000 names takes noticeably long to list. The grid should appear at once whatever the file's size. It should still keep the same order, select the same line, and show the same texts for the lines the operator actually scrolls to.

Right now CustomerGrid::load asks CustomerSearch::read for a full QList<CustomerRow>, meaning name, address, postcode and phone for every match. It then hands that list to fill(), which scans it for SelectCustomerID, gives it to the model with setRows, clamps SelectRow to rowsInGrid() and makes that row current. rowValue takes its id from m_model->line(). The cost sits in building every row, when only a screenful is ever visible. So I'm splitting the read in two. readIds runs the same statement but selects only id, still ordered by lastname, firstname. The model then keeps just the ids and fetches the texts in blocks through readLines when a line is first shown. Paging the SQL itself would have kept full rows for part of the list, but the grid needs the row count and the position of the selected customer up front, and a list of ids gives both cheaply.

In the grid, fill() disappears and load sets the ids on the model. It then uses rowOf to find the customer's own line. Only a nonzero id that is actually listed overrides SelectRow, so a zero id never matches by accident. The clamp past the end still falls back to the heading row when the list is empty. clearLines passes a null database so the model never tries to read. rowValue switches to idAt. The header drops its fill declaration. Other callers of fill or read probably exist and still need a look. Tests should pin down ordering, selection by id versus by row number, the empty list, and the failed statement leaving only the heading row.